Fatal errors found before registration, such as bad schema tables or bad alias tables, are printed to standard output with a trailing " (0)" suffix. They should be reported once, on standard error, without the suffix, so that users and the death tests see them where errors belong.

Today the schema fatal test and the alias fatal test both work around how early fatal reports are routed. Inside the EXPECT_EXIT child they call dup2(2, 1) so that standard output lands on the stream the death test reads. They also match the message followed by " (0)", which is probably the code appended on the standard-output path. That workaround shows the fatal path before registration writes to the wrong stream. Once the reporting code sends these messages once to standard error with no code suffix, the redirection is no longer needed. The stale suffix would also make the match fail.

So the tests call load_schemas() or load() directly and match only ": " plus the message, or "XBS_ARCV: " plus the literal text. Keeping dup2 would hide whether the message really reaches stderr, so it goes. The tests should pin down that the child exits with code 1 and that the message appears on stderr without any redirection. The reporting code itself still needs checking so that it writes only once. Any other tests that expect " (0)" also need a look.